The reference image and the view's colour management belong to the main form's wiring today, so they exist only while the UI wiring exists. They should belong to the session instead and be built and torn down with it. Then anything that has the session root can reach them without going through the form.

Right now the wiring holds a TViewColourManagement and a TSessionReference by value. The reference is built from Form.Session() in the wiring's initialiser list. So both objects live as long as the wiring does, not as long as the session they describe. I want TSessionRoot to own them as unique_ptr members next to Tools and Picker. They should be made in Build right after the session, because TSessionReference needs *Session. They should be reset before Files, Presets and Session, both in the destructor and at the start of Build. That order matters: the reference keeps a link to the session, so it has to go before the session does.

The wiring then binds references to the root's objects. That needs the root to be built before the wiring is constructed, which I still need to check. It also means the wiring must not outlive a rebuild. Keeping Tools and Picker as plain values would fit the pattern, but the reference needs the session at construction time, so pointers are simpler. A test should check that a Build followed by destruction tears down cleanly. It should also check that the page context's ImageColorSpace callback reads from the root's colour object.